Tables with a wide header followed by many short rows still make the parser emit far more than it reads. Each table pads its short rows with empty cells up to a limit set by that table's own size, and every padding cell goes through the full inline pass. A row that is only "|" is also accepted as a table row, and headers of any width make tables. I want table handling to follow cmark-gfm on these points: a lone "|" ends a table, and a header wider than 65535 cells is not a table. Padding should be capped for the document as a whole, so output stays within a small multiple of the input.

Today `emit_table_row` splits a row and truncates it to the header's width. It then appends empty `{row.size(), row.size()}` cells until the row is full, limited by a `padding_budget`. The caller seeds that budget with `b.end - b.start`, the byte size of the current table. Every cell, padding included, then goes through the same loop: clear `inline_.text`, build the input, push the cell start, run `inline_parser_.parse`, push the cell end. So an empty cell costs an inline parse, and the cap is "bytes of this table". Because each empty cell becomes several bytes of HTML, a 20000-column header over tens of thousands of "|x" rows still produces output much larger than the input.

I will make the allowance a member, `table_padding_budget_`, set once in the constructor to `max(src.size() / 2, kMinTablePadding)`. The halving fits the densest possible table, where "|a" spends two bytes per cell. A table written normally never has more real cells than that, so legitimate padding is not cut short. The 1<<16 floor keeps small documents with a few wide tables from losing their padding. I considered keeping a per-table budget and just shrinking it. I rejected that because a document-wide allowance is the simpler thing to state in the header comment: at most max(input/2, 65536) padding cells in total, after which short rows stay short. Padding cells will also skip the inline loop. After the real cells I emit start/end pairs at `row_source + row.size()`, the same offsets the old padded entries had, so positions do not change.

The lone pipe gets its own handling. A helper `is_cellless_row` checks `trim_spaces(row) == "|"`. `split_row` returns no cells for such a row. The Table case in the continuation check stops treating only blank lines as the end of a table: it also ends the table when the line from `first_nonspace_` is cellless, so that line falls to a paragraph. For the header, "|\n|-\n" should then give no table. That probably rests on `try_table` comparing the header's cell count against the delimiter's, which is 0 against 1. I still need to confirm that comparison exists. In `try_table` I also reject delimiter rows with more than `kMaxTableColumns` (65535) entries, as cmark-gfm does. That also bounds the alignment vector on every table start event.

Edge cases to watch. The header row also goes through `emit_table_row`, so it draws on the same budget. It should need no padding if its cell count already matches the delimiter, but that is worth checking. Once the allowance runs out in one table, later tables in the same document get no padding. That is intended, and the header comment must say so. A line of spaces around "|" counts as cellless, but "||" does not.

The header comment of the public API needs rewriting. It must mention the lone "|" terminator, the 65535-cell limit, and the new padding bound in place of "bounded by the table's size". The pathological benchmark should gain a wide header over many "|x" rows next to the existing "|\n" case.

Tests should pin several things. A 20000-column table with 60000 "|x" rows still pads its first row to 20000 cells, and its HTML stays under a fixed multiple of the input. "|a|b\n|-|-\n|x\n | \n|y\n" yields a one-row table whose short row is padded, followed by the paragraph "|\n|y". "|\n|-\n" stays a paragraph. A 65535-column header makes a table and a 65536-column one does not.